A Solana wallet with no cluster of its own sends transfers to the configured default network. When it approves a WalletConnect proposal, though, it announces the chain its missing cluster maps to, which is not always that default. DApps can then see a different chain from the one the wallet transacts on. The announced chain and the wallet details should both reflect the network the wallet actually uses, and say whether that is the configured default.

Today resolve_wallet_rpc parses the wallet's custom_cluster. A cluster that parses wins; a missing or unparseable one falls back to solana.network. The WalletConnect approval path ignores this and passes custom_cluster straight to wallet_cluster_to_chain_id, so a wallet with no cluster probably announces a fixed chain instead of the configured one. The root cause is that the "own cluster else default" rule lives only inside the RPC resolver. I'll pull it into a free function, effective_network, next to pick_wallet in this header. It returns the network plus an is_default flag, so resolve_wallet_rpc and the approval handler share one rule instead of duplicating it. Operations also gets a network_of accessor beside endpoint, so handlers don't need to reach the config directly.

Handlers then map the network through text_form to a chain id. The wallet-details reply can report effective_cluster and cluster_is_default. A test should configure mainnet and check several cases. With no cluster, or an unparseable one like "bogus", the result is mainnet with is_default true. A parseable cluster such as "dev" resolves to devnet, not the default, and maps to the devnet chain id.